The report tests and the export code reach straight into the model's public data members for its results, present values, taxes, discount rate and texts. The model should own that state behind accessors so that callers read it and change it only through its interface.

Today this report test reads `m_ResultadoViabilidade.Presente` and `m_VPL` directly off `CModeloEmpImob`. The export preparation and the PDF summary do the same for the involutive result, taxes, discount rate, texts, properties and cash flow. The other test files go further and write those members in place, then call `GravarResultados` or `GravarImpostos`. As long as everyone touches the fields, the model cannot enforce how its results get stored. I want to move callers to read accessors such as `Viabilidade()`, `VPL()`, `Involutivo()` and `Impostos()`. Writes would go through a copy-modify-store step, like `Resultados()` followed by `ArmazenarResultados`, or `DefinirImpostos`.

In this file it is only reads. The assertion that the viability result is present stays the same in meaning, and so does the check that there are at least 27 present values. Each value is still indexed as `VPL()(j)`. The test should keep pinning the 27 values in the PDF text in cash-flow column order, so a value read through the wrong accessor cannot slip through unnoticed. The accessors should probably return const references, so `VPL()(j)` does not copy the vector on every call. That still needs a look in the model.